Every top-level window (About, Help, main window, and probably others) repeats the same setup: fixed client size, an 8.25pt Tahoma font, and an auto-filled white background. I want that look defined in one shared place, so the windows cannot drift apart and a style change happens once.

In frmAbout::BuildWindow, after the title and window flags are set, the window fixes its size to ClientWidth by ClientHeight. It then builds a Tahoma font at 8.25 points, turns on autoFillBackground, and paints QPalette::Window white through SetColour. frmHelp and frmMain carry the same six lines word for word. I'm moving that block into one helper, WindowLook::Apply, in mainwindow/WindowLook.h. It takes the widget and a QSize and replaces the block in each window. Window flags and setMouseTracking stay in each form, because the flags differ between dialog and window and are not part of the shared look.

I'd rather have a free helper than a common base class. The forms derive from different Qt classes (QDialog and QWidget for the login forms), so one base wouldn't fit them all, and the login forms are already being moved to a shared LoginLayout. The About file may still need its QFont and QPalette includes for other widgets, so I'll leave those alone. I also need to check whether SetColour is still used elsewhere. A test should check that each window comes out with the same fixed size, font family and point size, autoFillBackground on, and a white Window palette colour as before.